Opening a spreadsheet workbook currently forks a throwaway child to trial-read it with FreeXL. If the child survives, the program then opens the same file with FreeXL in its own process and keeps reading cells from it for every query. A malformed workbook can therefore still crash or corrupt the program. That can happen if the child's pass doesn't predict the parent's, or if no child could be forked at all. Each import also pays for a fresh fork and a polling wait. Malformed workbooks should never be able to take the program down, and imports and queries should keep their present behaviour.

Right now `SpreadsheetConnection::Open` calls `WorkbookSurvivesTrialRead`. That function forks a child, which runs `ReadWholeWorkbook` and exits with the result. The parent polls `waitpid` with growing sleeps for up to 20 seconds. If the child exits cleanly, the parent calls `freexl_open` itself and keeps `handle_` open. `SpreadsheetQuery::Field` then calls `freexl_get_cell_value` on that handle every time it is asked. When `fork` fails, the code reads in-process anyway.

The trial read is only a prediction, and that is the weakness. Out-of-bounds reads need not behave the same way twice. The file can also change between the child's pass and the parent's open. Whatever FreeXL does to the parent happens inside the program, while it keeps the handle for the life of the connection. The child also inherits every descriptor the program holds.

I want FreeXL never to run in the program at all. Forking a child per import and then parsing its output would work, but it keeps the per-import fork cost. Instead I keep one helper process, forked on first use, connected by a `socketpair`. It receives a path and answers with a status byte, a 64-bit length and a flat stream. Each worksheet is either selectable ('S' name rows cols) or not ('U' name). Cells come as 'C' row col text or 'X' row col, and an 'E' count closes the stream. Both ends are this program, so native-order 32-bit numbers are fine. The parent parses the stream into `WorksheetCells`: cells sorted by row and column, with `rowStart` offsets and one shared text buffer. `Field` then becomes a lookup through `find`. Before serving, the child moves its end to descriptor 3 and calls `close_range` from 4 up, so it holds none of the program's files.

The parent must not trust the helper's output. The length is capped at `StreamLimit` plus a little; anything larger, a timeout past `ReadLimit`, or a short read kills the helper, and `stop` reaps it so the next import starts a fresh one. The helper also stops appending past `StreamLimit` and reports failure. `ParseStream` rejects several things: rows above `MaxRows`, columns beyond 0xFFFF, cells outside the sheet's dimensions, cells out of row-and-column order, cells under an unreadable sheet, trailing bytes after 'E', and a count mismatch. Rows after the last populated row have no `rowStart` entry, so `find` must bound-check and return null there.

Behaviour shifts in a few small places. Previously a sheet that could not be selected failed the whole trial read. Now only that sheet is marked unreadable, and querying it still throws "Worksheet not readable". An unreadable cell still throws "Cell not readable", and an empty one still yields nullopt. With no handle left, a query detects a closed or reopened connection through a `generation_` counter that both `Open` and `Close` bump. A mutex serialises access to the single helper. The header needs `WorksheetCells`, `open_`, `generation()`, `worksheet()` and the new `sheets_` type, and the old destructor and `handle()` go. `StopWorkbookHelper` is exposed, and callers probably need to invoke it at shutdown, which still needs a look. `close_range` also needs a recent enough kernel and libc.

Tests should cover the following. A workbook parses into the same field values the old path produced. Trailing empty rows return nullopt. A `Field` call after `Close` or a reopen throws. `ParseStream` rejects truncated, out-of-order, out-of-range and count-mismatched streams. A workbook that crashes or stalls the helper is reported unreadable, and the next import still succeeds.